Memory keeps growing every time a secondary window is opened and then closed. A closed window is never shown again, yet it keeps its controls, its background picture, its native window surface and any decoded bell sound until the program exits. The list of window names also grows by one entry per opening. A program that opens dialogs over and over ends up holding megabytes it can never use. Hidden windows should give their resources back. A bell that is still ringing should play to its end, and the main window should behave as before.

Today `Application::hide` only calls `setVisible(false)`. The form stays in `m_owned` and `m_windows` with all of its widget children, its `Fill` picture, its native window and any `BellPlayer` children, and `finish` frees them only at exit. `createForm` also pushes a name-reset lambda into `m_names` on every call, so that list grows with each opening even when the same name variable is reused. Both hold on to memory that nothing can ever reach again.

I don't want to delete the form outright in `hide`. Two things can still point at it: its name variable, if it is the newest instance of its class, and our own lists. The hide may also be running inside a click handler of one of its own controls, or while its native window is still delivering the event. So I split the work. The new `release` deferred-deletes the widget children and any silent bell players, clears the fill, and queues `releaseNativeWindow` behind an `isVisible` check. Then a sweep over earlier released forms drops players that have gone quiet and `deleteLater`s any form that is neither ringing nor still named. It also removes that form from `m_owned` and `m_windows` and clears `m_active` if it points there. The current form goes onto `m_released` only after its own sweep, so it survives until the next one. To know what a name reaches, I keep `m_named`, keyed by the name variable's address. `createNow` updates it on success and sets it to null on failure. When a newer instance takes over a name, an older released one becomes collectable, so `named` triggers a sweep then.

Other pieces have to change with this. `Form::m_members` must hold `QPointer`s so that a member lookup on a released form returns null instead of a dangling control. `m_names` should only grow when a name is new to `m_named`. The stretched fill picture is probably worth caching by picture and size, since every instance shares the same built-in picture. `finish` must clear `m_released` and `m_named` before it tears down `m_owned`. The main form is never released.

Tests should cover several cases. Opening and closing the same window repeatedly must keep the counts of forms and children bounded. `member()` on a hidden form must return null. Closing from inside a control's own click handler must not crash. A bell still playing at hide must finish and be collected at a later sweep. An older instance must be collected once its name points at a newer one. Shutdown after several release cycles must not delete anything twice.